This benchmark data-generator file does not match the project's clang-format style. Several string-building returns in `code_line` and the `patterns` array in `workspace_rules` run past the configured column limit, so running the formatter rewrites the file and any format check flags it. The file should be brought into line with the shared style, like the rest of the tree, so that formatting runs leave it alone. The densely packed word table should keep its current hand-laid shape. The data the generators produce must not change, because benchmark inputs have to stay comparable across runs.

Today `code_line` builds most of its synthetic source lines in one concatenation. Several branches put the whole expression on a single line, well past the width the formatter enforces: the comment case, the `std::vector<std::string_view>` case, the `const auto` string case and the hex array-assignment case. In `workspace_rules`, the ten regex patterns sit in a hand-packed initializer that also ignores the formatter's layout. The `kWords` table is bin-packed by hand into roughly even rows. It is readable as it stands, but it is not what the formatter would produce.

The cause is only that these parts were written without running clang-format, or before its configuration was settled. Nothing about behaviour is wrong. The work is to make the file format-clean, and the cheapest way to keep it clean is to accept the formatter's output rather than hand-tune each line.

For the long returns, I let the formatter break the concatenation after a `+` and indent the continuation under the operand. That keeps every expression exactly the same: same operands, same order, same tree. For the `patterns` array, the formatter lays the raw strings out in two aligned columns, which I find more readable than the current packing, so I accept it too. `kWords` is different. Left to the formatter, a list of about a hundred short literals gets reflowed into a shape nobody chose, and every future word added would reshuffle the rows. I wrap only that initializer in clang-format off and on markers so its layout stays deliberate. I do not fence off the whole file, because that would defeat the point of having the check at all.

The main edge case is making sure the reflow cannot alter output. The generators draw from `rng` several times within a single expression, for example two `identifier(rng)` calls plus a `rng.below` in one return. The order in which overloaded `operator+` operands run is not fixed by the language. So the output depends on how the compiler orders those calls, and that stays the same only if the expression is unchanged. Whitespace-only rewrapping keeps it unchanged. I must not "tidy" these lines by splitting them into separate statements or reordering terms, because that could shift the random sequence and change the benchmark corpus. The raw-string patterns must also keep their exact contents; moving them between lines is fine, but editing inside `R"(...)"` is not.

The same formatting pass applies elsewhere in the project, so it is not a one-file fix. Long declarations in `OverlapIndex` wrap their parameter lists. The lambda call and the condition in `entropy_pass` wrap. In the PII provider, the email description constant wraps, and one `push_back` gets rejoined because it now fits. I should run the formatter across the tree rather than only here, then check that nothing else gets hand-edited.

For verification, the important property is that `prose`, `code_line`, `diff` and `workspace_rules` return the same data as before. A test that hashes or compares the generated corpus and rule list against a stored value would pin that down. Beyond that, a clang-format dry run with warnings treated as errors should report nothing for this file, and the `kWords` block should come through that run untouched.